Every sharing source file carries its own copy of a small file-local helper that reaches through the configuration singleton to its configurator. At least the Twitter, Foursquare, Readability, share-menu, core SHK and base sharer files have one. These copies are identical boilerplate, and any change to how the active configuration is obtained has to be repeated in each of them. I want the sharing code to read the active configuration through one shared, public accessor on the configuration class. Behaviour should not change: every setting should come from the same configurator as before.

Right now the Twitter sharer defines a free function, configuration(), that returns SHKConfiguration::sharedInstance()->configurator() as a const DefaultSHKConfigurator reference. It calls it in many places: init for the consumer key, secret and callback URL; authorizationFormFields and followMe for twitterUsername; twitterFrameworkAvailable for forcePreIOS5TwitterAccess; shortenURL for the bit.ly login and key; and showTwitterForm for barTintForView. The same few lines appear in the Foursquare, Readability, share-menu, core SHK and base sharer files, usually inside an anonymous namespace. In this file I don't see that namespace wrapper around it, so it may actually have external linkage here. If so, it is a clash waiting to happen once another translation unit defines a same-named non-static function.

The real need is a single place to get the active configurator. The sensible home is a static SHKConfiguration::current() that returns the same reference sharedInstance()->configurator() gives today. I'd rather not move the existing free helper into a shared header. A bare configuration() at namespace scope is too generic a name. It also leaves readers guessing where it comes from, whereas SHKConfiguration::current() makes clear at the call site that it is process-wide state. I'm also not caching the reference in a file-level static. The singleton's configurator could in principle be swapped after startup, and resolving it on each call keeps today's semantics exactly.

In this file I delete the local helper and switch every call site to SHKConfiguration::current(). Where the old code bound auto& config once, in init and shortenURL, I keep the local binding so only one lookup happens there. Elsewhere I call current() inline, just as the old code called configuration() inline. The reference type and the member functions called on it stay the same, so return types and the empty-string checks, such as username.empty() and the bit.ly login and key, behave as before.

Other files need the same treatment: the Foursquare, Readability, share-menu, core SHK and base sharer sources. The configuration class has to gain current(), probably declared in its header next to sharedInstance(). Includes might need a look. Each file already names SHKConfiguration, so the header is probably included already, but I'll confirm that after removing the helpers. I'll also grep for any remaining configuration() callers so nothing is left dangling.

Behaviourally nothing should change, so a test should pin down the equivalence. SHKConfiguration::current() must return the very object sharedInstance()->configurator() does, identical by address. A sharer's init must pick up keys from an installed configurator, for example the Twitter consumer key and callback URL. If the configurator is replaced at runtime, current() should reflect the replacement on its next call.